Several source files define file-local helpers and globals with generic names: state(), menuSql(), sameLogin(), textOf(), newUid(), sharedQueue(), g_shared, and a test constant kInjection. This matters when source files are compiled together into one unit, probably as a unity or jumbo build, because identical names in different files can then clash. It also makes searching for a helper return unrelated hits, and one file keeps its own copy of UID generation. Each file-local name should say what it belongs to, and nothing in the program should behave differently.

In the logging file, every Log entry point reaches the shared settings through a function named state(). That function returns a function-local static LogState holding the level, the mutex, the logger, the secrets list, the observers and nextObserverId. isEnabled and setLevel read and write the atomic level. configure swaps in a new logger under a unique lock and flushes the old one first. write takes a shared lock, masks the message against the secrets, and copies the logger and observers before releasing the lock. All of this is sound. The only problem is the name: state() is about as generic as a name gets.

Other files have the same issue. The tags file has menuSql(), the diary logic has sameLogin(), the JSON response parser has textOf(), the entity code has sharedQueue(), the data folder has g_shared, and the task-order test has kInjection. If two of these files end up in one translation unit, identical helper names can collide, so the build probably breaks once sources are combined. The task copier is a slightly different case. It defines its own newUid() on top of QUuid. I plan to drop that copy and call RecordIdentity::newUid() through its header, which removes the clash and a duplicate together. I still need to check that RecordIdentity::newUid() returns the same upper-case form without braces that this copy produces.

I could wrap each helper in a uniquely named namespace, or leave unity builds off for the affected files. Renaming is smaller and keeps the anonymous namespaces where they are, and the new names say what each helper serves. So state() becomes logState(), g_shared becomes g_sharedDataFolder, and so on.

The risk is a call site I miss. An unrenamed call might still compile if another file's helper with the old name happens to be visible in the same unit, and then it would quietly use the wrong thing. So I will rename every use in each file. In the log file that covers the lock in each function that takes one, the secrets scan in registerSecret, std::erase in forgetSecret, and the observer copy in write. Locking and ordering must stay exactly as they are. In the data folder, setShared must still move the old instance into retired before replacing it, so earlier references never dangle.

Existing tests should pass unchanged, because behaviour should not move. For logging, they should cover registered secrets being masked in write, and secrets shorter than three characters being ignored. They should also cover observers receiving messages until removeObserver, and isEnabled respecting setLevel and Off. The task-order test keeps its cases, since only the constant's name changes. The main check is a build with sources combined that completes without redefinition errors.